The MIB comparison mishandles several kinds of input. When a description appears twice, the second object disappears from the report, even though a manager can use either object. Text that is not inside a module, or a brace value that is not an object identifier, can still produce entries or attach one definition to another's value. Very long parent chains, huge numbers or a single long line of definitions can use far more memory or time than they should. A report cut to a line limit also prints one line more than the limit. All of these should behave predictably.

Today scanAssignments walks the decoded text once. It remembers a macro keyword, or "OBJECT" followed by IDENTIFIER, and ties the next "::= { ... }" value to it. When oidComponents rejects the braces, the pending keyword is not cleared, so a keyword whose value is a SEQUENCE or named numbers waits and takes the next object identifier value it finds. There is also no check for a module header, so any text with the right shape counts. I want the scanner to track "DEFINITIONS" followed by "BEGIN", and to accept keywords only after that point. Any value that follows a pending keyword should end the definition whether or not it parses, and the scanner should record where each value closes.

parseMibOids keeps only the first definition of each name, and it also drops any later entry whose key repeats. The new test rows spell out the behaviour I want. If a hand-edited document repeats a description, the standard module defines that name twice, and the second definition must pair with the second definition in the other module. So I keep every assignment in order, count how often each key has appeared, and append "\n" plus the occurrence number from the second one on. Names still resolve as parents through their first definition, which I store in a name-to-index map.

Resolution is currently a recursive std::function with a depth cap of 256, and it builds the full dotted string at every level. With a long chain, each string is one component longer than its parent's, so memory grows with the square of the chain. I'm replacing this with a walk up the unresolved parents, using a walking set so a cycle ends the walk, followed by a pass back down that stores each result once. Each result carries its length, and anything longer than kMaxOidLength (128) does not resolve. In oidComponents I'm replacing the regular expressions with small character checks, isName and isSubIdentifier. oidComponents also rejects values with more than 128 parts, and isSubIdentifier rejects sub-identifiers above 4294967295.

Finding names is also quadratic on a single long line: nameBefore searches back to the line start for every definition. I'll do one forward pass that tracks where the current line starts. The name text begins at the later of that line start and the previous value's closing brace, so no text is read for two definitions. When that text is empty, the last word before the line is used, computed once per line. That means several definitions on one line share it, which is worth checking. For the same reason I'll compare the "::=" characters directly instead of calling text.mid.

In mibOidReportLines, the old loop stops after maxLines entries and then appends the "more" line, giving maxLines plus one lines. I'll count the visible changes first. If that count exceeds maxLines, I'll show maxLines minus one entries and give the last line to the count of the rest. The test for the line limit should check exactly that boundary: a count equal to the limit prints everything, and a count one above it cuts.

The tests should cover the duplicate-name rows, including the strict variant, which renames a second definition and is therefore skipped for those rows. They should also cover a long chain of parents resolving within bounds, and refusal of huge numbers and over-long identifiers. A report of the earlier file is probably worth its own case as well. Callers that depend on keys being unique may need a look, since keys can now carry an occurrence suffix.